Several windows refill their bound drop-down lists in their own way. The dispatch window (CY_Pcd_Djb) does it for its company, trucker and invoice lists, and the query form does it for its filter lists. Each copy has to stop signals and keep the text the box already shows, so that reloading the choices does not write a change into the bound record. The copies can drift apart, and a fix in one can miss the other. The wanted outcome is that these windows all refill their lists the same way, with the shown text preserved and no edit reaching the record.

Today this file has a file-local helper, refill, in an anonymous scope. It returns if the box is null. Otherwise it blocks the combo's signals with a QSignalBlocker, saves currentText, clears the box, adds the new items, sets the current index to -1 and restores the saved text with setEditText. The comment explains why: the box is bound, and if what it shows changed, the record would take the change. loadCompanyLists, loadInvoiceList and pickCompany all go through this helper. The query form has the same sequence written inline in fillFilterLists, with its own QSignalBlocker. So one rule is spelled out twice.

I don't want to keep the local helper and point the query form at it. It lives in this shipping file's private scope, and the query form should not depend on the shipping code. The rule belongs in a shared place that both can include. I'll use PresetList::replace from settings/presetlist.h. Probably it already holds this list-filling behaviour, or I add it there. Then I drop refill and the QSignalBlocker include from this file. The four call sites keep their arguments and only change the call, and the query form drops its inline copy the same way.

The edge cases have to carry over exactly. A null combo must still be a no-op, because combo() may find nothing. Signals must stay blocked across the clear, or clear alone would report a text change. The index must be -1 before the text is restored, so the first item is not selected. And the edit text must survive even when it is not in the new list, which matters in pickCompany: there the invoice list shrinks to the chosen company's free invoices. I need to check that PresetList::replace does all of this, including the null guard, before I rely on it.

A test should pin down a few things. After the company list reloads, the record is not marked changed, and the shown company text stays as it was. After picking a company, the invoice box keeps its text even when that text is no longer in the list. The query form's filter boxes should keep the operator's typed text when their lists refill.